The output-record writer works out each group's lines by asking the data store for a count and then fetching every entry by buffer number and index. That index-and-count juggling spreads through both the line-tail helper and the record writer. Counts arrive as small signed integers, and the loops mix int indices with buffer numbers. We want this code to walk the ISSN, title and holdings texts of a buffer directly. The output must stay byte-for-byte the same, so the writer is easier to read and harder to get wrong.

Right now WriteOutputRecord calls StoreCount for buffers 1, 2 and kHoldingsBuffer, derives the number of lines, and for each line fetches StoreEntry(1, line) or writes a tab when there are no ISSNs. LineTail gets the title and piece counts as ints and calls StoreEntry(2, i) and StoreEntry(kHoldingsBuffer, i) in loops. Every access goes back through buffer validation and index lookup. The only link between a count and its entries is that the caller passes the matching buffer number twice.

The store already holds each buffer as a contiguous array of strings with a count. So I'm giving it an accessor that returns a span of const std::string over exactly those texts, and an empty span for an invalid buffer. The header pulls in span for that. I'll pass the spans into LineTail, turn its loops into range-for, and test emptiness instead of comparing counts to zero. In the writer, lines becomes size_t, and issns[line] replaces the StoreEntry call. Keeping StoreCount and StoreEntry for other callers is simpler than rewriting them all now; whether anything still uses them needs a look.

Edge cases stay as before. With no ISSNs but some titles or pieces there is one line beginning with a tab. With nothing at all there are no lines. With no pieces the override text is used if configured. The spans point into the store, so they are only valid until the store is cleared; WriteOutputRecord uses them right away, which is fine. A test should compare output for records with several ISSNs, none, empty holdings with and without override, and the preceding text, against the current output.